The argument loop in `serve` packs each condition and its action onto a single line. That makes the flag handling hard to scan and out of step with the style used elsewhere. It should be laid out so each branch's action sits on its own line, with no change in behaviour.

Right now `serve` walks `args` and handles each option with a one-line if/else-if chain. `--port` consumes the next argument only when `parseNumber` succeeds. `--control` takes the next argument. `--removed` clears `insert`. Anything else returns `usage()`. The conditions are long, especially the `--port` one, so the action gets pushed far to the right and is easy to miss. Probably the project's formatter or house style wants the body on its own line. I want a purely layout change: every condition, including the `i + 1 < args.size()` bound checks and the short-circuit that skips `++i` when parsing fails, stays exactly the same.

I'm not adding braces or restructuring into a switch or lookup table, because that would widen the change beyond formatting. The later checks on `port` range and empty `control` stay as they are. Existing tests for argument parsing should pass unchanged. That includes a bad port value, a missing `--control` value and an unknown flag all reaching `usage()`.